The room's chat logs reload the whole page every time a line arrives. Every picture already shown loads again, the cost grows with the length of the log, and a very long log needs a detour through a temporary file. When a face or other picture fails to load, the reader sees its alternative text, which is the name of a bundled default picture, instead of the picture. The wanted behaviour: a new line joins the shown log without reloading it. A failed picture shows its default picture and never that name as text. A picture from the service that failed is tried again for a while. The log stays at its newest line unless the reader has scrolled away.

Today `ChatWebPage::loadDocument` takes the whole log as one HTML string and hands it to `setHtml` with the base folder. If the encoded data address would pass `kMaxDocumentAddress`, it writes the log into a private `QTemporaryDir` instead, adds a base element, and loads that file. The request filter has to allow that file through `setDocumentFile`. After each load, the view runs `QMRoomWindowController::kScrollScript` to jump to the end. Because every line means a full reload, shown pictures are fetched again and the page visibly resets. The cost is linear in the log's size. The whole temp-file path exists only because the documents grow without bound.

I want the page to be loaded once, as an empty document holding only the log's head and tail. Lines are then added from the application's script world. Page scripts stay off, so this is the only place code can run. `showLog` takes the empty document and the initial lines. `appendLine` takes a line plus how many oldest lines to cut, so the window's trimming maps onto node removal. Changes are queued as [cut, line] pairs in a `QJsonArray` and applied in one `runJavaScript` call. They can queue up before the page is ready.

Each line is parsed in its own inert `template`, so an unclosed tag cannot swallow later lines. The nodes a line produced are kept together, so cutting a line removes exactly those nodes. The document size no longer grows, so the temp-file route, `mPendingFile`, the filter's document-file exception and the `dataAddressLength` estimate can all go. `acceptNavigationRequest` then only needs to accept a data URL or the base.

The awkward part is knowing when the empty page is ready. A `loadFinished` from an earlier `setHtml` can arrive after a newer `showLog` has started. Each log therefore gets a generation number, written into a `qv-log` meta tag. On `loadFinished` I read that mark back and flush only if it matches the current generation and the page is not already ready. I use `loadFinished` even when it reports failure, because the mark settles the question. Callbacks from `runJavaScript` can outlive the page, so they check a shared alive flag that the destructor clears.

For pictures, a capturing error listener moves the alt text into a data attribute and clears the alt. If that text looks like a bundled name (word characters ending in .png or .gif) and is not the address that just failed, the listener swaps it in as the src. Failed http(s) pictures are remembered. The page's own timers do not run, so retries are driven by a `QTimer` on the page. The first retry comes one second after a flush, and each later delay doubles, for at most five rounds. Each round probes one request per picture and puts the real address back once it loads. Rounds stop early when nothing is missing, but only after the first couple of rounds, since pictures from new lines may fail late. Scrolling follows the same idea. A scroll listener marks the reader as away. While the reader has not scrolled away, resize and `ResizeObserver` keep the view at the newest line. With follow mode on, a line taller than the view is shown from its top, and the script returns the newest line's height. `ChatWebView::fitNewestLine` clamps its fixed height to that value. This replaces the scroll script run on load, so the controller probably has to switch from `loadDocument` to the new calls, and that needs checking.

The tests should pin down several things. A new line joins without a reload: the element count grows, and an earlier node or picture survives. A face whose route fails shows its default picture, fully drawn, with no leftover alt text. A face served by the fake server loads. Bundled icons such as the trumpet actually decode. The documents test therefore needs its emotion images pointed at the fake server, and its helper comment about whole reloads should change.